Every time a query is rewritten, looking up a kept policy predicate costs more than it should. The cache hands back a full copy of the predicate tree, and the caller then copies it again into its own place. The small helpers that build each lookup key are out-of-line calls, and the key is written on every lookup. Looking up a kept predicate should cost little beyond the key and the map probe. Results and thread safety must stay as they are today.

Right now `PolicyPredicateCache::find` takes the mutex, copies the `shared_ptr` to the kept tree, and releases the lock. Outside the lock it dereferences the pointer and returns a `std::optional<sql_syntax::AstExpr>`, which deep-copies the whole tree into the optional. The caller places that tree where it needs it, so the copy inside `find` is probably thrown away. A kept tree is never changed after it is stored. I can return the `shared_ptr<const AstExpr>` itself, or null when nothing matches. The caller then copies the tree once, straight into its own place, still without holding the lock. This also lets me drop `<optional>` from the header. The callers of `find` still need a look, so that each one copies from the pointer instead of moving out of the optional.

The three key writers, `append_occurrence_count`, `append_occurrence_text` and `append_occurrence_ident`, are tiny. A single lookup calls several of them. I am moving their bodies into the header as inline functions and deleting the definitions from the source file. The encoding must not change. A count below 0xFF is one byte. Anything from 0xFF up is the 0xFF marker followed by all eight bytes of a `uint64_t`. No encoding is a prefix of another, so two different lists can never produce the same key, and keys stay short enough to avoid a heap block. The comment about that property moves with the code.

Next to this, the filter-builder side reads source keys in place and checks plain qualifiers without normalising them. The test should therefore pin two things. First, kept predicates must still print exactly as a fresh build does, including for tables read under their own name in another case or quoted. Second, the plain-key text must equal `normalize_key` wherever it applies, and must refuse dotted, spaced, empty, non-ASCII and overlong identifiers.